The settings layer assumes Shift-JIS everywhere. Paths are walked as Shift-JIS text, and Padloom.ini is read and written as if it were always encoded that way. This breaks when the executable sits in a folder with non-Japanese characters, or when the INI file was saved in another encoding. Rewriting a key can also disturb the rest of the file.

What is wanted: paths handled as UTF-8, button labels read together with the encoding they were stored in, and a setting written back without touching any other byte or changing the file's encoding. The texts' language should follow [Config] Language, or else the user's UI language.

Today ToolSettings only keeps a std::string path. ReadString and WriteString are const and go to the file on every call. ButtonLabels is an array of std::string and carries no record of how the bytes are encoded. ExecutableDirectory is a function-local static std::string, so it is ready in time when globals ask for it during static initialisation. The path helpers treat two-byte Shift-JIS characters as one unit, so a trailing 0x5C byte never counts as a separator. That rule splits UTF-8 paths wrongly. For example, "Á" is 0xC3 0x81, and its second byte is a Shift-JIS lead byte.

My plan is to make ToolSettings load the file once, on first use. It keeps the raw text in a TextBuffer along with the form the file was saved in (a SettingsForm, defaulting to ShiftJis). Reads then convert values and report their TextEncoding. Writes edit that in-memory text with SetIniValue and save it back in the same form. That way a key change is a single local edit and the user's encoding survives. If the file cannot be read, WriteString leaves it alone rather than replacing it with one key. That is why ReadString and WriteString stop being const.

I am replacing std::string with TextBuffer, and my view is that the reason is initialisation order. A constant-initialised namespace-scope TextBuffer exists before any constructor runs, so it no longer needs the function-local-static trick. ResolveSettingsPath and DirectoryOfPath then fill a buffer and return bool, so a failed Reserve can be reported. ButtonLabels becomes fixed 512-byte char arrays, which keeps the old limit of 511 bytes per label. ButtonLabelEncoding records how those bytes should be read. ChooseTextLanguage is new and is declared here because it reads [Config] Language through the same settings object.

Edge cases include an empty path, which must read empty text and consult no file. A missing section or key must give the fallback. A value longer than the capacity must be cut and still terminated. A Shift-JIS file whose characters end in 0x5C must edit correctly. The tests should cover UTF-8 path splitting, and they should check that SetIniValue changes exactly one place and that the value reads back whatever the file held. The test fixture must also reset the language after each test.